Computing the MRZ features is slower than it should be. Its inner loop branches on each grid cell, paper or ink, which is close to random, so the branch is often mispredicted. I want this step faster, and the features it produces must stay exactly the same.

For each feature k, ComputeMrzFeatures walks kMrzFeaturePairs cells chosen from the table. It picks `-weight` where `g_MrzGrids.input[cell]` is nonzero and `weight` where it is zero, then adds the result to `f`. The cell values come from the character image, so the branch has no pattern the predictor can learn. This sits in a hot loop that runs for every feature, and it belongs with the other speed work in this pipeline.

I plan to remove the branch rather than reorder the loop. I build a mask of all ones when the cell is nonzero and zero otherwise, then compute `(weight ^ mask) - mask`, which gives `-weight` or `weight`. I test with `!= 0` so that any nonzero cell value negates, just as the ternary does, not only the value 1. I hold the weight as int32_t so the mask arithmetic has a fixed width. The table's weights are probably small, so the extreme-value case of negation should not matter, but I should confirm that. A test should compare the branchless result with the old ternary sum on random grids, including cell values other than 0 and 1.